Calling LayOut on records nested inside other records takes exponential time. Each field of a nested record type sizes that type again from scratch. With a few levels of records that each hold several fields of the level below, LayOut effectively never finishes. Very deep nesting can also recurse until the stack runs out.

LayOut should cost time in proportion to the fields it reaches. Cycles must still be reported as TYPE_E_CIRCULARTYPE, and a failed layout must leave the type's recorded size alone. Nesting beyond 256 levels should fail with TYPE_E_SIZETOOBIG instead of crashing.

Today InstanceSize handles TKIND_RECORD, TKIND_UNION and TKIND_ALIAS by calling ComputeLayout every time it is asked. The only shared state is the `visiting` vector, which exists for cycle detection. A record with eight fields of the same nested record type computes that nested layout eight times, and the level below does the same again. Nine such levels come to 8^9 layouts. VtableSize has the same pattern for interface bases.

I want to replace the bare vector with a per-pass object, `LayoutPass`. It carries `visiting` plus maps from type to the size result and from type to the vtable size. Each type is then sized once per pass.

I am keeping the cache per pass rather than storing it on the type. Types stay mutable between calls, so a cache that outlived the pass could hand back stale sizes.

Failure results are cached as well, because a type that fails once will fail the same way for the rest of the pass. TYPE_E_CIRCULARTYPE is the exception. A cycle is detected at the point where the walk re-enters it, so the result says more about the path taken than about the type, and I won't keep it.

VtableSize caches whatever it settles on, including its fallback of the last `cbSizeVft` when a base can't be laid out. A circular result still returns without being cached.

For the depth limit, recursion goes through ComputeLayout, so refusing there once nesting exceeds the limit should be enough. I probably only need to check the depth of `visiting`. I'll name the 256 limit next to `kMaxChain` with a comment.

SetTypeDescAlias builds its own vector for ComputeLayout, so it needs to create a pass instead. The declarations in the header change to take the pass, and any other callers need the same treatment.

The test should pin down several things:
- Nine levels of eight fields each lay out quickly, with an instance size of 32 << 24, alignment 4, and field 7 at offset 7 × (32 << 21).
- Adding a field that loops level 0 back to the top still gives TYPE_E_CIRCULARTYPE.
- After that failure, the top's recorded size stays 32 << 24.
- A chain of 257 one-field records fails with TYPE_E_SIZETOOBIG, while the 256-deep chain just below it lays out fine, which fixes the boundary exactly.